Opening the Properties dialog for a video entry freezes the main window, because the file is opened and read on the window's thread, and a video's open can take seconds. The read should happen in the background, and the dialog should appear once it is done, so the UI stays responsive.

Right now ShowFileProperties takes only a path, a frame index and a parent. It calls FillPropertyList(path), and PropertyLines does all the file work inline: opening the file for size and times, then ReadFileFrameInfo. All of it runs on the GUI thread inside PM_PropertiesClick. I want the reading split from the formatting. I'll add a plain TFileProperties value (optional size and times, plus the frame info) that is filled by a read that touches no widget and can be cancelled. ShowFileProperties and a new FillPropertyList overload then take that value. The header needs only a forward declaration of the struct.

The existing path-only FillPropertyList and PropertyLines stay, now reading synchronously, so other callers keep working. PM_PropertiesClick runs the read through a read job and shows the dialog when it finishes. It ignores a second click while that job is pending. A test should check that lines built from supplied properties match the synchronous ones, including when the file can't be opened and the optional is empty.